Several source files contain lines that run past the project's column limit, so they fail the formatting check and are hard to read in side-by-side review. In the test-mode screen setup, the registration of the "TestModeViewController-iPhone" interface builder is one of these: its opening line and the list of subviews both overflow. These lines should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour. The screen must still be built with the same views, frames, subview order and owner outlets as today.

Today `registerTestModeScreen` calls `platform::ui::InterfaceFile::registerBuilder` with the name string and the whole lambda starting on one line. That opening line is too long. Inside the lambda, the `std::initializer_list<std::shared_ptr<platform::ui::View>>` that feeds `view->addSubview` is also too long on its continuation line. The body builds the top-level view from `screenArea()`, makes the labels with `whiteLabel` at the y positions 60, 110, 160 and 210 and the segmented controls with `testOrLive` at 60 and 110, adds a `Switch` and a white-backed `TextField`, and, when `file.ownerAs<TestModeViewController>()` gives an owner, assigns its outlets and calls `setView`. None of that logic is at fault. The only problem is line width, and the same overflow appears in the other files touched alongside this one.

I plan to follow the formatter's layout. I break right after `registerBuilder(`, put the name string and the lambda header on the next line, and indent the whole lambda body one level deeper. The closing `});` moves in to match. For the subview list, I wrap the last element, `adIdField`, onto its own continuation line. There is another option, the one the formatter used for the about screen: keep the name string on the first line and split inside the lambda's parameter list. That would break `platform::ui::InterfaceContext&` away from `file`, which reads poorly. Breaking before the arguments keeps the lambda signature whole and only costs one indentation level. The result should also be stable: a second pass of the formatter should leave it unchanged.

The main risk is changing something by accident while re-indenting a long block. I need to keep every frame value as it is, for example `Rect(206.0, 160.0, 94.0, 27.0)` for the switch and `Rect(20.0, 245.0, 280.0, 31.0)` for the text field. The order of the initializer list has to stay the same, because `addSubview` order sets the stacking order. Each outlet must still get the same local. `setView` has to remain the last call inside the `if (auto owner ...)` block, so the view is attached only after the outlets are set.

Other files need the same treatment, and the reflow should be applied across all of them in one pass so the tree is consistent. They include the favorites cell and detail builders, the help and about screens, `TestModeViewController::wireActions` with its `addAction`/`bindWeak` calls, `TenDayView::setDetailMode`, and a header declaring the `value` label helper. There are probably other overlong lines elsewhere that still need a look.

There is no new behaviour to test here. What matters is that the project still compiles, and that the formatter check reports nothing for this file. The existing behaviour of the test-mode screen should also hold: after loading, the owner has all eight outlets non-null and its view holds the eight parts in the original order. Any check on that subview order or those outlets should pass unchanged.